The top products report is slow on large line tables. It spends most of its time in the database grouping every line by product code and name before anything comes back, so users wait much longer than the report's simple totals should take. It should run noticeably faster. The output must not change: the same columns (code, name, line count, amount, quantity), the same sort by value or by quantity depending on the chosen option, and a stable order for ties, so that repeated runs list products in the same order.

Right now TopProductsRules::compute hands all the work to SQL. It selects pro_no, pro_name, COUNT(*), SUM(price) and SUM(pro_qty) from the kind's line table, grouped by code and name. It orders by the amount column or the quantity column, depending on the SortBy choice, and breaks ties by code and then name. Each grouped row feeds steps.next() for progress and cancellation, is turned into a result row, and adds its amount to the running total.

The slow part is the GROUP BY on two text columns. On this database it probably sorts every line before it can aggregate, and that costs far more than the sums. The per-product work is tiny, so I would rather stream the raw lines once and add them up in memory. One option is to keep SQL and tune the ORDER BY or add an index. That leaves the grouping sort in place, which is the actual cost, so I won't take it.

The plan is to select just pro_no, pro_name, price and pro_qty, and keep a QList of per-product accumulators: code, name, line count, amount and quantity. A QHash keyed on the (code, name) pair maps to each accumulator's index. The key uses textOf on both columns so that it matches what the rows display. Null versus empty then collapse the same way they already do in the output, which probably differs slightly from SQL grouping on NULLs; that is worth a thought. After the loop I std::sort the list. It goes descending by amount when SortBy is 1 and by quantity otherwise, then ascending by code, then by name. That tiebreak includes name, as the old ORDER BY already did, because the key is the pair. I compare doubles with != and accumulate in double, as SUM did. Amounts become Money only when I build each row, so the total matches the per-row sums.

One behavioural shift: steps.next() now ticks once per line instead of once per product. Cancellation stays responsive, but the progress total is probably computed somewhere else and may need a look so that it counts lines rather than groups. LINES becomes double(s.lines) to keep the type the old COUNT(*).toDouble() gave. The extra includes are QHash and algorithm.

A test should feed a small line table with repeated products and check line counts, amounts and quantities against hand-made sums. It should confirm the order under both SortBy values, with ties on the sort value resolved by code and then name, and include the case of two names sharing one code. It should also check that the reported amount total equals the sum of the row amounts, and that cancelling mid-scan returns nullopt.